When a structure is mutated (whole nucleotides, bases only, or while building a composite sequence), each ATOM record is written from the atom alone, with nothing about the structure it belongs to. Writing a record should be able to follow the molecule being written rather than whatever process-wide state happens to be set. This matters more now that the global settings are being made read-only outside a few explicit places. Rewritten atoms, whether copied from the structure or placed from a template, should be formatted in the target structure's context.

Today `write_transformed` gives a template atom a fresh serial, the target residue's chain and sequence number, and the new residue name. Where there is a frame, it moves the coordinates into that frame. Then it calls `write_atom_record(fp, a)`. `write_own_atoms` copies the residue's own atoms, optionally renamed, through the same one-argument call. Neither gives the record writer the molecule, so anything about the structure the writer might need has to come from the atom or from elsewhere. I want `write_atom_record` to take the `struct_mol` as well, and the callers here have to supply it.

Every path already holds the molecule. `write_own_atoms`, `mutate_bases_only` and `mutate_matched_pdb_nts` all have `mol` in scope, so only `write_transformed` needs a new trailing `const struct_mol&` parameter. I could pass just the field the writer uses. But the whole molecule keeps one signature everywhere and does not tie these callers to what the writer reads. The sequence-mutation writer in the other file follows the same pattern. Any other callers of `write_atom_record` will need a look.

One edge case is template atoms. They come from a separate template, yet they are written into the target residue, with its chain and number already stamped on. So the target `mol` is the right context for them, not the template's. In base-only mode, own backbone atoms and placed base atoms go into one residue, and now they share that context. A test should check that a mutated and a base-only output keep their serials, chain and residue fields unchanged. It should also check that template atoms come out formatted the same way as the structure's own atoms.